Seeking in MPEG audio streams is approximate, and the sound after a seek is not what a full decode gives. The landing frame is guessed from the encoder's table of positions, or from the mean frame length when there is no table. With a swinging bit rate and no table, that guess can land far from the time sought. The decoder also starts cold, without the bit reservoir, overlap or synthesis history the landing frame depends on. A seek should land on the exact frame that holds the time sought, with or without a table, and from there produce the same samples as a full decode.

Today PositionAtFrame turns frame n into a byte place. It uses PlaceOfFrame, which takes the encoder's table where the stream has a variable rate and a table, and otherwise the mean frame length from the sound start. It seeks two bytes before that place and lets the header search find the next frame. FrameReachedBySeek then guesses which frame that was. It uses FramePlacedAt for the bytes the search passed, or, without a table, the framesInOrder_ list recorded during in-order reading, and counts on at the mean length beyond its end. The session drops the reservoir, reads one frame in skip-only mode, and sets the counter to the guess plus one. Every step is an estimate, and the decoder resumes with no history, so the first frames after a seek differ from the whole decode.

The cause is that nothing counts frames. The fix I want is to count them. The reader keeps an index of frames, each with its number, header word and start. It fills the index as it reads, numbering each frame as nextNumber_ plus any lostFrames_, so frames lost to damage leave gaps in the numbering. A seek plans by walking. It starts at the last index mark at least 64 frames before n and steps header to header in place. Where the stream is not whole, such as damage or a tag, a copy of the reader reads on as a run would and numbers the frame it finds. Frames found on the way go into the index. I prefer this to a better table or better interpolation, because only counting can give the exact frame and the decoder state before it.

Landing is only half of it. The plan also gives a From frame: two frames before the landing one, for synthesis history and the Layer III overlap. In Layer III it reaches further back until the main data of those frames covers 511 bytes, or 255 for LSF, the farthest the bit reservoir reaches. For that I keep a sliding window of the last walked frames, at most 2·64+1 of them. The session starts at From, restarts the decoder and decodes up to the landing frame with the PCM sink detached. It then discards those samples and restores the sink.

There are edge cases. If n is at or before the first indexed frame, the plan starts from the first frame as a rewind, so a seek to frame 0 brings back damaged frames in front of it too. If the walk ends before n, the index is marked ended and the seek is refused. A ModuleFailure during the walk counts as not found. The input position is restored either way. If decoding the lead-in does not end exactly on the landing frame's start and number, the session starts at the landing frame directly on a fresh decoder, as a run leaves it after lost frames.

Other pieces have to follow. Reset clears the index and nextNumber_, and Rewind resets nextNumber_. The framesInOrder_ bookkeeping, seekFrame_ and seekTarget_ go. The header, MpegStream and DecoderSession move to the plan-and-start interface. The session also gets a CanSeekTo query. The index type's operations still need a look: Add, First, Furthest, MarkAtOrBefore, Ended and NextInPlace.

Tests should pin down several things for wide-swinging VBR streams, with a Xing or VBRI table and without one. A seek should land on the frame holding the time sought, and the samples from there on should equal those of the whole decode. The position after a seek plus the samples that follow should still make the whole length.